Writing a PAM (or PNG) file over an existing one opens the target with "wb" and truncates it at once. If the write then fails, for example because the disk is full, the earlier file is already gone and the partial output gets deleted, so nothing is left. An existing image should be replaced only by a complete new one. A failed write should leave the earlier file untouched and no stray temporary behind. Where a plain "wb" open would be refused, such as a read-only target, the write should still fail the same way.

Right now WritePamFile opens the path with fopen "wb" into a FilePtr. It writes the header and rows, checks ferror, and closes. If anything failed it calls std::remove on the path, because a truncated file is worse than none. The trouble is that "wb" has already destroyed whatever was at that path. A full disk therefore costs the user the earlier image as well as the new one. The PIC driver already builds its output under a temporary name beside the target and renames it over only when complete. That helper is moving to output/atomic_output.h, so I want PAM and PNG writing to go through the same AtomicOutput rather than a second ad-hoc scheme. The file then comes from output.Open(path) as a bare FILE*. Commit is what closes and moves the file into place, and the AtomicOutput object owns cleanup when Commit is never reached. That means the explicit fclose and the std::remove go away. The error text still reads strerror(errno) after a failed Commit, so a full disk should still report ENOSPC.

The PNG writer gets the identical treatment. For both, tests should fill a small file system and confirm the earlier bytes survive, the error names ENOSPC for PAM, and no "~" temporary is left in the folder. A second test should make the target read-only and check that replacement happens exactly when a probe "wb" open succeeds, so the new path is no more permissive or strict than before.